Output keeps its buffered bytes in a string, so appending one text larger than the buffer's intended capacity makes that buffer grow to fit it and stay that large. Large texts should go straight to the file descriptor instead, keeping buffer memory fixed and the output bytes whole and in order.

Right now `Flush` writes `buffer_` to `fd_` in a loop. It retries on EINTR, records the first failure in `write_error_` (EIO for a zero-length write), and then clears the string. `Append` flushes when the new text would exceed `kCapacity`, then appends the text anyway. So a text longer than `kCapacity` is copied into the string, which reallocates past its reserved size and probably keeps that larger allocation afterwards. I want the write loop to take any byte range, as a private `Write(bytes, size)`. `Flush` then just writes the buffer and resets a `size_` counter over a fixed `char[]` allocated with `make_unique_for_overwrite`. Splitting a big text into capacity-sized chunks through the buffer would also work, but it copies every byte for nothing.

The order of steps matters. `Append` must flush what is pending before it writes an oversized text directly, or the bytes come out of order. A text of exactly `kCapacity` still fits once the buffer is flushed. An empty text should skip the `memcpy`. The header needs `<cstring>` and `<memory>`. A test should append a run of sizes around and above 1<<16, including zero, with a `Put` between each. It should then check that the file matches byte for byte and that `write_error()` stays 0.